The exported C entry points of the device simulator, and several neighbouring sources, do not match the project's current formatting rules. The extern "C" block is laid out differently from what the formatter now produces, lambdas passed to Guarded open their braces inline, and some signatures and comments run past the line width. Running the formatter over the tree therefore produces unrelated churn in whatever change touches these files next. I want these files brought in line with the formatter's output, with no change to behaviour or to the exported symbols, so later changes stay reviewable.

Today the file opens an extern "C" block with the brace on the same line and leaves the QUOR_ functions at column zero inside it. Each entry point (QUOR_FindDevices, QUOR_ConnectDevice, QUOR_IsDeviceConnected, QUOR_GetParamValue, QUOR_SetParamValue, QUOR_DisconnectDevice, QUOR_ReleaseAll, QUOR_RequestParamValues) returns Guarded applied to a lambda whose body opens with a brace on the same line as the `-> int32_t` return type. The logic inside is straightforward: check arguments, fetch the session through SessionFor or the shared Table(), and delegate to the SimulatorSession. None of that needs to change. Only the layout is out of step with the formatter's rules.

The cause is stylistic drift. The formatter wants the brace after extern "C" on its own line, with the block contents indented one level. It wants a lambda passed to Guarded to start on its own line with its brace beneath it. It also wants anything past its column limit wrapped. Several lines here go over that limit once indented: the QUOR_SetParamValue signature, the make_shared call in QUOR_FindDevices, the DeviceValue::OwnedBytes expression, and the comment in QUOR_ReleaseAll about the reporting thread. The same rules hit the other sources that move with this one. The dlsym line for QUOR_RequestParamValues and the SimulatorLibrary::Set signature get wrapped. The one-line DeviceValue factory bodies get expanded. The padding in the kKinds table is realigned. The wait_for predicate lambda in ReportLog::WaitFor gets restyled, and so do the lambdas and extern "C" block in the ini-file library.

I could hand-edit only the lines that are too long, or leave this file alone and tolerate the churn. Neither is stable: the next formatter run would still rewrite the brace placement and indentation. The sensible move is to accept exactly what the formatter emits for the whole file, including the deeper indentation inside extern "C". That way the formatter becomes the single source of truth and reformatting stays idempotent. Tuning the formatter to preserve the old layout is the other option the code suggests. But other files already follow the new style, so bending the config back would only move the inconsistency elsewhere.

The edge cases are all about making sure nothing but whitespace moves. The comment in QUOR_ReleaseAll now splits across two lines. Its wording must stay identical, because it documents why a call from the reporting thread returns QUOR_E_FAIL. The nested lock_guard scopes in QUOR_ReleaseAll and QUOR_FindDevices must keep their braces. If they lost them, the lock's lifetime would change, and Shutdown would then run under the table mutex. The `[&]` captures, return types, and the order of checks in QUOR_GetParamValue must be untouched. That order is: null value, reset to an empty QUOR_Variant, session lookup, IsKnownParam, Read, then QUOR_S_FALSE on empty.

Nothing else has to change semantically. The exported names stay the same, so the dlsym lookups in the test harness keep resolving. The extern "C" linkage also stays, because only its brace and indentation move. I should still check that no other file in the project includes or greps these sources in a way that depends on their layout.

For verification, I want the build to produce the same exported symbols. The existing tests should keep exercising find, connect, get, set, request, disconnect and release through the loaded library. Running the formatter a second time over these files should produce no further edits. That last check matters most, because the whole point is a fixed point that future changes will not disturb.